Two kinds of TIFF page come out of the decoder wrong. The first is a page of half-float colour with alpha, at four 16-bit float samples a pixel. FreeImage hands it over as a picture of doubles holding the raw half-float bits, so it shows as garbage instead of its colours. The second is a page with one sample a pixel that lacks a SamplesPerPixel tag. FreeImage reads it as grey plus alpha and builds a transparency table out of the grey values, so an opaque greyscale picture shows holes. Both kinds of page should display as they were written.

MendTiffSamples already fixes up one FreeImage quirk after decoding. A page with StoresHalfFloatGrey gets its raw half-floats turned into real floats by HalfFloatGreyAsFloat, and associatedAlpha pages are unpremultiplied. TiffPageNeedsStanding tells callers whether a page needs any of this work: associated alpha, half-float grey, or an orientation other than kOrientationUpright. Nothing handles a four-sample half-float page. Nothing handles a one-sample page either, and for that page FreeImage invents transparency.

For the half-float colour page, the fix follows the grey pattern. I match sampleFormat == kSampleFormatFloat, bitsPerSample == 16 and samplesPerPixel == 4, and I act only when FreeImage actually returned FIT_DOUBLE, so a later FreeImage that decodes the page properly is left alone. I allocate a FIT_RGBAF bitmap and read each input scanline as WORDs. I convert width * 4 halves per row with HalfToFloat, then carry over the metadata and the dots-per-metre. An allocation failure returns false, as the grey path does, and the caller treats that as out of memory. The conversion runs before the unpremultiply step, so an associated-alpha half-float page is unpremultiplied on real floats, not on raw bits.

For the made-up transparency, I considered changing how the page is read. Clearing what FreeImage invented is simpler and more local. A page counts as one-sample when samplesPerPixel <= 1. I must not catch a default TiffPageStorage that belongs to a non-TIFF input, which has no tags at all, so I also require bitsPerSample != 0 or photometric != -1 as a sign that TIFF tags were read. I clear the table and the transparent flag only on a FIT_BITMAP of 8 bits or fewer that FreeImage reports as transparent, because that is where a palette transparency table lives. Deeper or typed bitmaps stay as they are.

TiffPageNeedsStanding has to report both new page kinds, or callers that skip standing would never reach the mend. The added one-sample condition makes it true for every one-sample TIFF page, not only the transparent ones. That costs an extra pass through standing, but the transparency check inside stays cheap. The decode helper and the view also need changes of their own, which go along with this work: 16-bit grey converted without FreeImage's stretch, and a BMP opaque-alpha fix.

Tests should cover several cases. A four-sample half-float TIFF should decode to RGBAF with the right values, including alpha. A one-sample grey TIFF without SamplesPerPixel should decode with no transparency. A genuine grey-plus-alpha TIFF should keep its alpha. A non-TIFF picture with a palette transparency table should stay untouched. TiffPageNeedsStanding should be true for both new kinds and false for a default page.